Translated string-table texts carry a marker byte that only our own decoder understands. When such a text reaches Qt by a plain UTF-8 conversion, or through a helper that does not look for the marker, the control character leaks onto the screen. Every Q helper must special-case it today. A translated text should display correctly however it is converted.

Today kTranslatedMark is the single byte 0x1F. DecodeTranslated skips it and then reads UTF-8 sequences. Every other route to Qt has to look for the mark explicitly. The two Q helpers check for it with find and hand the string to qv::QStr. Any path that forgets, such as QString::fromStdString, keeps a visible control character. Instead of adding that check at yet more call sites, I'll make the mark the UTF-8 encoding of U+FEFF, which has no width. A text that arrives as UTF-8 then renders correctly with the mark still in it. The mark becomes a three-byte string, so DecodeTranslated compares a substring at i and advances by its length. Translated and EnglishLeft need a QChar, so they get a separate char16_t constant, kTranslatedMarkChar.

With this, the Q helpers can drop their special case and the qtext.h include. One of them uses fromLocal8Bit, though, and I should check whether that still yields U+FEFF and correct text on the platforms we target. Other uses of the mark, such as anything that prepends or searches for it, probably need updating from char to string. Tests should pin down that DecodeTranslated strips the three bytes and decodes the UTF-8 around them. They should also check that a CP1252 text containing 0xEF is not mistaken for the mark, and that fromStdString of a marked text differs from the plain text only by a leading U+FEFF.